Every device manager, the laser manager among them, lists its parameters twice. The property page is built from one list, and the settings report is written by hand from a second, separate list. The two can drift apart without anyone noticing: a label can be renamed in one place and not the other, or a field can be added to the page and left out of the report. I want each parameter described once, with its section, key, label, tooltip and access level, and both the page and the report built from that description. The page and report output should stay as they are today.

Today CLaserDeviceMgr::CreatePropertyGroup builds a "激光器" group by calling AddParam seven times under the "SpectraPhysicsLaser" section, registering each field in g_DevicePropertieMap at level 3. WriteSettingsReport is separate. It writes a "CLaserDeviceMgr" header and then two hand-written lines: "是否使用" for m_bUse, and "串口号" for m_Com. The report label for m_Com is not the page label "通信串口". That is exactly the kind of detail that gets lost when the two lists are maintained apart.

The same pattern repeats in the other managers (OptoWave laser, grating ruler, cut device, single-chip card), so I am moving all of them to a shared declaration interface. Each class gets a DeclareParams(CParamDecls&) that sets the section and adds each field once. CreatePropertyGroup becomes a call to CreateDeclaredGroup with the group title and g_DevicePropertieMap. WriteSettingsReport becomes WriteDeclaredReport over DeclaredParams(*this). A declaration made with Add joins the report only when it is marked with Report(), and an optional argument overrides the label. For the laser, m_bUse takes Report() with its page label, which is already "是否使用". m_Com takes Report("串口号"). The other five fields stay page-only, as they are now.

I considered keeping AddParam and adding a report flag to it. I prefer a declaration list because the report needs more than a flag. The grating ruler reports fields in a different order from the page, and it has a report-only value, m_MaxOriginError. The card manager needs entries that exist only conditionally. A declarative list with ReportAt, ReportOnly, SubGroup and ExistsWhen handles all of these without each class building its UI by hand. The laser needs none of them, which makes it the simplest case to convert.

The include changes follow from this. core/propertie.h and core/report.h give way to core/paramdecl.h in each converted file. The class header needs a DeclareParams declaration, and probably an interface the helpers can dispatch on, which I still need to check. There is one thing I have to confirm. The old AddParam received `this`, probably for change callbacks or ownership in the property map, so CreateDeclaredGroup(*this, ...) must carry the same owner into the map. The integer 3 should also keep meaning the same access level.

A test should build the laser group and check seven items in the same order, under the same section keys, with the same labels, tooltips and level. The report test should compare the output byte for byte with the old format: the "CLaserDeviceMgr" header, then "是否使用"/m_bUse, then "串口号"/m_Com, and nothing else. Values written through the page should still persist under "SpectraPhysicsLaser".